When scoring a truth that has samples (--samples), the score already gives lines per sample, and with --model_fold it gives lines by model ("model", bins exact, one_off, none), but only pooled over all samples. A de novo detector judges each sample on its own, so the pooled model hides how findable each sample's chimeras were for that sample. I want per-sample lines broken down by model as well. Each sample should get three lines, binned exact, one_off and none, with the model worked out within that sample. These lines should come after the pooled ones.

Today SampleScoreLines builds one SampleUnit per (group, sample) pair from the truth rows. The first row that makes a pair creates the unit, and later rows of the same pair are skipped. Each unit's verdict comes from the FASTA records, the per-sample calls, or the pooled verdict of its letter group. It is then counted once into that sample's ScoreCounts, using the kind of the group's representative row. A unit does not remember which truth row made it. The per-sample model, though, is given by truth row (DetectorModels with per-sample scope), so a unit has no way to find its own model.

So I keep the row on the unit when the constructor creates it. I also let SampleScoreLines take an optional SampleModelLines pointer holding the per-row models and an output vector. Defaulting the pointer to null keeps every existing caller as it is. Why not return the extra lines from the function? Because the caller says these lines belong after the pooled ones, while the function's own result is the plain sample lines. Writing into a separate vector lets the caller place them. I also considered working out the model lines in a second pass outside the function. That would repeat the verdict selection (FASTA presence, unit verdict, pooled fallback), which is easy to get out of step.

The bins have to match the pooled model lines exactly. I move the exact/one_off/none mapping out of ModelScoreLines into shared helpers, with kModelKinds set to 3, and use them in both places. A row whose model is unset counts as none. The counts sit in a flat array indexed by sample times kModelKinds plus line. Each sample gets all three lines, empty ones included, named "<sample>:<bin>" under scope "sample_model". Units skipped for having no verdict stay out of the model counts too, just as they stay out of the plain sample counts.

A test should cover several things. For each sample, the three model lines should add up to that sample's plain line. A row with no model should land in none. Lines should keep sample-major order with all three bins present. The caller should get no sample_model lines without --model_fold or without a samples truth.